The hosted editor window tests are flaky and too weak. They wait with fixed dispatch-loop sleeps, such as 100 ms before checking the window size or 20 ms before checking that the size menu closed, and then assert. On a slow or loaded xvfb display they can fail for no real reason. The picture test checks only a few pixels, a dark header and a coloured gain area. A window with missing or misplaced knobs, buttons, meter or preset bar would still pass it. The tests should wait for the condition they care about, and they should prove that the hosted window really shows the face with all its controls.

Right now most tests in this file call a local `pump (ms)` helper that runs `runDispatchLoopUntil` for a fixed time and then asserts. `HostedEditorOpensAtEachSavedSize` pumps 100 ms and then reads the peer's width. The resize-menu test pumps 20 ms and then expects the popup to be gone. The visible-flag test pumps 5 ms before asserting `editorVisible` and `isShowing()`. Each of these is a guess about how long the window system takes, so they can fail on a slow display. Other places wait for no reason at all, such as the 1 ms pumps between opening and closing in the fifty-times loop.

I want two behaviours in place of the sleeps. Where a test waits for something, it should poll until that condition holds and fail with a description of what it was waiting for. Where a test only needs queued callbacks to run before the next step, it should deliver the posted calls and carry on. The hand-off tests already carry their own two-second `pumpUntil`. That is a sign this belongs in a shared test-support header, `waitUntil` plus `deliverPostedCalls`, that those tests and this file can both use. The saved-size test then waits for the peer width to equal the saved width. It reports the actual width on failure, and I can drop the separate assert that the peer is non-null, because the width lambda returns 0 when there is no peer.

The picture test is the larger problem. Sampling the pixel at (520, 10) for darkness and one gain pixel for colour only says the window is not blank. To show that the controls are there and in the right place, I compare the hosted capture with two headless paints of the same editor at the same 1040×640 size. One is painted normally. The other is painted with every control hidden. For each control, the window must differ from the bare paint in at least 15 pixels by more than 24, which shows it is drawn. It must also match the normal paint to within max(2, area/50) differing pixels, which shows it is drawn where expected. The control list, the hiding and the pixel counting should live in a shared face-picture helper, because the headless editor test wants the same check against the panel. A required list covering the mix slider, bypass button, preset bar and meter keeps the control list itself from quietly shrinking.

Several edge cases can make the two pictures differ even when nothing is wrong. The meter in the hosted window has been ticking, so before painting I drive the headless `editor.updateUI()` until `meter.level` and `meter.peak` stop changing, with a bound of 10000 ticks. Hover looks could also differ, so I first move the main mouse source to just inside the bottom-right of the total display area. The tolerances allow small antialiasing differences between the hosted render and the headless one. The headless editor has to tell the processor through `editorBeingDeleted` before it goes out of scope.

The remaining waits change the same way. The visible-flag test waits for the editor to be visible and showing. The resize test waits for the editor to show, then opens the size menu and waits for it to close. Teardown steps after hiding the editor just deliver posted calls. The fifty-times loop still asserts the bounds and the desktop component count on every pass.

These tests should pin down a few things. The window ends up at each saved size. Every required control is present in the face and visibly changes the hosted window at its area. The hosted pixels match the headless face. No window is left on the desktop afterwards. The tests must still skip when there is no display.